Seats, suits, strains and ranks are all plain ints today. Code that passes a suit where a seat belongs, or a bare number where either belongs, still compiles. Make these codes distinct types so such mix-ups fail at compile time. They must still index arrays and print as their numbers. Existing code, including the hand-record PDF tests, has to keep building and passing.

Now Seat, Suit, Strain and Rank are aliases for int. Code walks them with counting loops such as `for (Seat seat = 0; seat < 4; ++seat)`. I am turning them into small unscoped enums with an int base. They stay unscoped so they still convert to int, which keeps indexing, arithmetic like `seat < 2`, comparisons and `kFirst[strain]` working. A scoped enum would need a cast at every one of those uses.

The catch is that `++` and assignment from 0 don't work on an enum. So every counting loop stops compiling, including the ones in this test file: the board-text check in FullSetShowsEveryBoardAndPassesQpdf and CrowdedEntry's fill of the double-dummy table. Rather than cast inside each loop, I'll add constant arrays of every value in code order (kSeats, kSuits, kStrains, kRanks) and use range-for over them. Iteration order doesn't change, so the expected holdings and table entries stay the same.

Other files need the same edits, plus an explicit Seat(...) where an int result becomes a seat, as in BoardDealer. A separate test should use static_asserts to pin down that an int, or one code type, can't silently convert to another code type, while Seat and Strain still convert to int and Seat and Rank stay int-sized.